The varAdj element kind has no address-span information and no generated header macro. Because of that, its write address is probably missed wherever the project gathers the addresses elements occupy and emits header defines. varAdj should report its write span and get a "VARADJ" header macro, as other touch kinds are meant to.

Right now varAdjKind is built from makeKind with withCreate and withRecord only. It says nothing about which memory it occupies and nothing about what macro name to use in generated headers. Most likely the address-overlap checks and the header export just skip varAdj elements, so a clash with another element's write address goes unnoticed and no define is produced. The same gap is being filled across the other kinds: simple touch kinds like enkeyB, slider and rtouch take the writeWordSpan helper, while display kinds with parameter blocks take blockAndWriteSpans.

varAdj writes a single value at writeAddr and probably has no block of its own, so writeWordSpan<VarAdjRecord, varAdj_fromCfgLine> fits. A hand-written lambda like the one keypad needs is not called for, since keypad's span uses byteLength. Still to confirm: that VarAdjRecord really has a writeAddr field and that varAdj_fromCfgLine fills it. Tests should pin down two things: a parsed varAdj line yields one span at its writeAddr, and the header output contains a VARADJ macro.